The test for the window placement file's size limit writes its fixture by hand. It opens a QFile, pads with a separately computed count of filler bytes, then reopens the same handle in append mode to add one byte. It then checks the size through that handle. This is longer and more fragile than it needs to be, and it writes files differently from the rest of the project. I want the at-limit and one-over-limit files produced the way the project normally writes whole files. The checks must stay the same: the file at the limit is read and only the in-range values apply. The file one byte over is neither read nor overwritten, and the error mentions "zu groß".

Today the test in viewerAboutTrayAndExit builds a section of placement text. It writes that text plus QByteArray(MaxPlacementFileBytes - section.size(), 'x') through a QFile it opened with WriteOnly | Truncate. After checking that loadWindowPlacement yields a placement with only splitter {100, 200}, it reopens the same QFile with Append and writes one "x". It then asserts that loading gives a default placement, that saveWindowPlacement fails with an error containing "zu groß", and that file.size() equals MaxPlacementFileBytes + 1. Open, write, close, reopen and append is a lot of ceremony, and the open result in append mode is only checked inside a compound QVERIFY.

I want to write both fixtures with writeWholeFile from store/FileAccess.h. Going by how I intend to call it, it takes a path, the bytes and an optional error out-parameter, for which I pass nullptr. Padding with leftJustified(MaxPlacementFileBytes, 'x') states the target size directly, instead of subtracting the section length by hand. For the over-limit case I write the whole file again, padded to MaxPlacementFileBytes + 1, instead of appending. The content ends up the same, just a longer run of 'x' after the trailing ';'. Each fixture is then fully described by one call. One subtlety is that leftJustified does not truncate by default. If the section ever grew past the limit, the padding would silently do nothing. That is no worse than today, and the section is far below any sensible limit.

With no QFile handle left, I check the size with QFileInfo(path).size(). A freshly constructed QFileInfo reads the current size, so caching is not a concern. The QFileInfo header probably arrives through existing includes, but that needs a look. I keep the path in a local so both writes and the size check use the same file from encryptionFilePathIn.

The assertions themselves do not change. At the limit, only the in-range splitter survives, so out-of-range position and column values stay unset. One byte over, loading yields WindowPlacement(), and saving refuses with "zu groß" while leaving the file at exactly MaxPlacementFileBytes + 1 bytes. That last check is what proves the oversized file is not overwritten. While I'm in the file, I also fold the longest-text table in startUpOnEmptyFolder into a more compact layout. The content is unchanged.